Verifying a check file should accept a stored digest written in upper, lower or mixed case. Today the match depends on both sides happening to share a case. Callers also need a lower-case hex form of a digest, alongside the existing upper-case one.

Today `DigestToHex` writes only upper-case digits. `VerifyCheckFile` compares `outcome.digest` against `LowerAscii(std::move(item.record.digest_text))`. That lower-cases only the recorded side, so whether a match is possible depends on the case of the computed digest, which I still need to confirm. To fix it, I'll declare `DigestToLowerHex` next to `DigestToHex`, with both built on one helper that takes a digit table. I'll also add `EqualIgnoringAsciiCase`, which folds both sides and makes the comparison symmetric. That beats calling `LowerAscii` on each string, because it avoids copies. Any other callers that compare digests probably deserve a look as well.

The fold must follow `LowerAscii` exactly: only A to Z change. Flipping the 0x20 bit would wrongly equate '@' with '`', and non-ASCII bytes such as \xC4 and \xE4 must stay distinct. Strings of different lengths return false at once. The loop keeps no early exit, so it vectorises. Tests should pin the zero-filled lower-case hex, a mixed-case match, '@' against '`', \xC4 against \xE4, and a length mismatch.